A FileOptimizer can only be built by pointing it at a settings file on disk. Callers such as tests or embedders that already hold the settings XML as a string have to write it to a temporary file first. Loading rules directly from in-memory text should be supported.

Today `FileOptimizer::fromSettingsFile` makes a `Trimcore`, calls `loadFromFile(path)` on it, and moves it into the constructor. That is the only factory, so settings that already sit in memory have to go through the filesystem. `Trimcore` also has `loadFromXML`, which takes a parsed root element. So the simplest route is a sibling factory that takes text, parses it with `DXml::Document::makeFromString`, and passes `document->root()` to `loadFromXML`. I don't want to add a string-loading method to `Trimcore` itself. The DXml include is needed here, and the header needs a declaration for the new static.

I hold the parsed document in a `unique_ptr` so it is freed once loading is done. That only works if `Trimcore` keeps nothing that points into the DOM, which I still need to check. I also need to see what `makeFromString` returns for malformed XML. If it can return null, `document->root()` would crash, so I need to know whether it throws or returns null. A test should load the same XML through both factories and confirm the optimizers behave the same, plus one case with bad input.